When a copy of a unit's settings is saved to disk, nothing confirms that what landed on disk matches what was held in memory. A truncated or damaged configuration file can be kept silently and only discovered when someone tries to restore from it. An exact restore also needs clear, user-facing refusals when the copy belongs to a different unit (another serial) or holds no raw settings. All three situations should produce readable messages that are covered by the message scenes.

The scene table collects the user-visible text each situation produces, and the existing upload scenes already drive the transfers object against the fake instrument and fake file system. Nothing exercises a copy whose file does not match what was written, or an exact restore aimed at the wrong unit. Saving probably goes through writeFileAtomically, so a copy that fails to read back has to be caught after writing by reading the file and comparing it, not by trusting the write call. That failure needs a message of its own; I expect to add something like copyNotKeptMessage that turns the save error into text, so the scene can show it.

To provoke that failure I add a FakeFileSystem subclass that keeps only half of any content written to a path ending in ".CFG" and passes everything else through untouched. The scene fills a snapshot with the first 256 bytes of the fake instrument's internal NVM, calls saveUnitCopy with a fixed timestamp, and returns the message for the error. Because the scene reads copy.error() directly, saving must return an error here and not a partial success.

For exact restores, the scene uploads once to create history, takes the first copy, changes the instrument's serial, and attempts RestoreUnitExactly. Then it tries again with a UnitCopy that has the same serial and timestamp but empty remaining fields, standing for a copy with no raw settings. Both attempts should refuse through the review or message path. The scene clears the upload review afterwards, like its neighbours.